Renaming or deleting a database folder gives no warning when a window is using it. This can be a window in this process or in another one, and the folder gets pulled out from under it. The app should be able to tell whether any window currently has a given folder open. It should also let the window that switches databases hand its lock over only once the new database opens successfully.

Right now the lock code only knows how to take a lock in `DatabaseLock::acquire`. There it normalizes the folder to a cleaned absolute path and checks the in-process set `heldFolders()` plus the lock file. Nothing answers "is this folder open anywhere?" without taking the lock. So a rename or delete action has no way to refuse. I'll pull the normalization out into `keyOf` so every caller agrees on the key. A trailing slash or a relative path must match what `acquire` stored in `folder_`. Then `inUse` does two checks under `heldMutex`. First it looks at the in-process set. Then it checks for a lock file that exists and is not stale per `isStale`. A dead owner's leftover file must not block anyone.

For the window side, I'll add `holds(folder)`, comparing normalized keys, and a `swap` that exchanges `folder_`. The idea is that a window can acquire the new database into a separate lock and swap it in only when opening succeeds. When the swapped-out lock is destroyed, it releases the old folder. The callers doing rename, delete and open still need updating. Tests should pin down four things: normalization via a trailing slash, `holds` after swapping, `inUse` turning false once the locks are destroyed, and a lock file owned by a live pid versus a dead pid.